When no COM port is chosen, reading from or writing to the radio should stop with the same port error message used when a port cannot be opened. It should not fall back to the demo radio or fail without a word. Users need to know they must pick a port.

With comPortName empty, readFromRadio and writeToRadio probably take a different path than a port that fails to open. They may treat the empty name as a request for the demo radio, or just return without telling the user. The existing test PortThatCannotBeOpenedSaysWhy expects a modal whose text is longer than text(2002), so that message already exists. The cleanest fix is to check for a missing port in the same place that reports open failures and reuse that message. A separate new string isn't worth it. Both directions have to behave the same, so whatever shared helper opens the radio probably needs the check.

The test clears comPortName and runs both directions, each under a ModalAnswerer that presses Ok. It asserts one dialog whose text starts with text(2002). Reading must also return false. Finally it checks that rc.context.demoRadio stays unset, so the demo radio is never substituted for a missing port.